After a self-update, the restarted launcher starts a fresh log, so everything the updating run wrote is lost. That makes failed or odd updates hard to diagnose. The log should keep the updating run's lines, followed by the restarted launcher's own lines, with a clear separation between the two.

Today TLauncherSelfUpdater::restart logs "restartAfterSelfUpdate" with the path, arguments and working directory, then calls processStarter right away. At startup the new process calls setupLogging with no arguments, which probably truncates the file, so the old run's history disappears. The startup side is being changed to append when the skip-self-update option is set, and the separator is probably written there as well. That leaves one problem on my side: ordering. Lines this run has logged may still sit in a buffer when the child opens the same file. If they do, they can end up after the child's separator or be interleaved with its lines. So before starting the process I call flushLog from the launcher message handler, which means including its header.

I flush after the restartAfterSelfUpdate line so that line is on disk too, and I flush before processStarter rather than after, since after is too late. If the start fails, the flush does no harm. The killed-update test should check three things: "Info: restartAfterSelfUpdate" comes before the "restarted after the self-update" separator, and both the version line and startPackageAndExit come after that separator.